A very flat SVG ellipse, such as rx='50' with ry='1e-9', currently gets its tiny axis ratio written as-is into the DXF ELLIPSE entity and into the ellipse hatch edge. Many DXF readers reject a ratio that small. Such shapes should come out clamped to the smallest ratio those readers accept, so the file still opens.

Today DrawResolvedEllipse returns early if any of cx, cy, majorX, majorY or ratio is not finite. Otherwise it passes e.ratio straight into two places: the DL_HatchEdgeData used for the fill hatch and the DL_EllipseData used for the outline. A finite but extremely small ratio passes the finiteness check and ends up in group code 40, where many readers refuse it. I want one clamped value, taken from a helper (I am calling it vx::ReadableAxisRatio), computed once and used by both the hatch edge and the ELLIPSE entity. That keeps the fill and the outline matching. Putting the floor inside a shared vx helper instead of writing a literal here also lets any other ellipse path reuse it. The helper should leave ordinary ratios unchanged.

The test should render an ellipse with rx='50' and ry='1e-9' that has both a fill and a stroke. It should expect exactly one ELLIPSE entity and require group 40 to equal 1e-6 exactly, which confirms the floor is applied and not just approximated.